The hold'em computer players scale the table stake they reason against by the number of seats, using the start cash times the seat count. Their pot-commitment thresholds therefore shift with how many players sit down. The stake should be one seat's start cash, whatever the number of seats. It also needs checking from tests.

Today tischFuer sets t.tischEinsatz to p.startGeld * anzahl(). At a six-seat table the AI treats the stake as six seats' start cash. Any rule measured against it, such as the final-rules check that gives up a weak call once the call plus the own bet reaches a quarter of the stake, becomes far looser as seats are added. The options page means the start cash of a seat, so the value should be plain p.startGeld. I am keeping the field and its consumers as they are and changing only where it is computed. Dividing at each consumer would just spread the mistake around.

A test needs to build a table through the harness at two seat counts and read the stake back. That requires tischFuer to be visible outside the file. So I am moving it out of the anonymous namespace and reopening the namespace after it for Laufend and the rest.

The test should play to a decision point at both 2 and 6 seats with default options. It should expect 200 chips both times, so the result cannot depend on the seat count. Separately, the commitment rule should be pinned down at a stake of 100 chips, with its boundary cases around 25.